The same "is this char '0' to '9'" check is written out by hand in several places: an is_digit in an anonymous namespace here, another in the tokenizer, another in the line-breaking code, an inline lambda, and so on. These should become one shared, locale-independent helper so that every place means the same thing by "digit".

This file defines its own is_digit in an anonymous namespace. It is a plain range check, c >= '0' && c <= '9', and is_plain_amount_text uses it twice: once with find_if_not to find where the integer part ends, and once with all_of on the fraction. Copies of the same check sit in other files. Some are constexpr and noexcept, some are not. The JSON code already has one called is_ascii_digit. I am moving a single constexpr noexcept is_ascii_digit into the text header, with a comment on why std::isdigit is not used: it depends on the locale and is undefined for the bytes of a UTF-8 sequence. Then each copy goes. That choice, and not std::isdigit, keeps the behaviour exactly as it is now.

Here I drop the anonymous namespace and its is_digit, and pass is_ascii_digit to both ranges algorithms. Because is_ascii_digit is not overloaded, a function name still works as the predicate. I also need to check that this file reaches kx/text.hpp, either directly or through a header it already includes. The other files need the same edits, and two of them gain the include. Existing tests already fix the behaviour that should stay the same. A sign alone, a trailing dot, an empty fraction and "-1.5" should keep their current results.